The JPEG and PNM encoders each have their own loop that drops alpha and picks or repeats colour channels before writing samples. The two can drift apart. Both formats should reduce an image's channels the same way, in one place, with output unchanged.

Today encodeJpeg turns the whole image, alpha included, into bytes with bytesOf. It then rebuilds each scanline in a separate row buffer by copying the first info->input_components samples of every pixel. encodePnm has a very similar loop. It also repeats gray into three channels when writing a PPM. I will give the image helpers one function that returns the image with 1 or 3 channels: alpha dropped, gray repeated when three are asked for. Both encoders will call it. For JPEG that also means bytesOf yields rows that are already packed. Each scanline can then point straight into the sample vector at r * rowSamples, with no per-row copy. The vector has to be non-const because JSAMPROW is a mutable pointer.

One cost is that the helper builds a full double-valued copy of the image before the byte conversion. I accept that in exchange for having a single rule. For gray or gray-plus-alpha input the helper reads channel 0. For three or four channels it takes the first three. This matches what the old JPEG loop copied when input_components follows whether the image is colour, which is probably how it is set. That still needs a look. Tests should check that RGBA, gray, and gray-alpha images encode to JPEG and decode to the expected channels. They should also check that PNM output is byte-for-byte unchanged.